fmirun can only run models as co-simulation slaves, so an FMI 2.0 or 3.0 model that offers only Model Exchange cannot be run at all. Users want to run such models, at least those without continuous states or event indicators, and to choose the interface with --interface-type cs or me. Unsupported cases should be refused with a clear message.

Today stepThrough walks the time grid. At each point it reads the inputs at the current `time`, calls `slave.step(time, next - time)`, advances `time` and tracks peaks and rows. That fits co-simulation, where the slave integrates across the step from the inputs at its start. A Model Exchange slave has no step. fmirun also integrates nothing, so the only thing it can do is evaluate the model at each grid point. That means the inputs have to be sampled at `next`, not at `time`, followed by a call to `evaluateAt(next)`. I put the branch on `slave.isModelExchange()` and hoist it into a const bool before the loop. The class is probably known at compile time and the calls are inlined, so the loop body stays cheap. I prefer this to a separate loop, which would duplicate the peak and row bookkeeping.

Other places have to change too. SlaveOptions needs a modelExchange flag, and VersionSlave needs `evaluateAt`, which sets the time and inputs, reads the outputs, and reads them again if completing the integrator step asks for it. The master has to choose the interface and refuse the cases it cannot handle: FMI 1.0, co-simulation asked for on a model that offers Model Exchange only, Model Exchange asked for on a model without it, and models with continuous states or event indicators. Tests should pin down each refusal message, the exit code for each, and the "not in {cs,me}" check. They should also check that in a Model Exchange run the inputs are taken at the point being evaluated, not at the one before.